The registry settings tests build their own scratch folder with a hard-coded /tmp pattern and their own cleanup and file-writing code. Other test suites already use a shared temporary-folder helper, but it lives with the profile tests. Make the helper usable by all tests and have the registry settings tests use it too, so every test creates, fills and removes scratch folders the same way.

Today RegistrySettingsTest calls mkdtemp on a fixed "/tmp/norvane-settings-XXXXXX" pattern in SetUp, asserts it succeeded, and in TearDown calls remove_all, ignoring errors. WriteKey opens an ofstream by hand. The profile tests already have a TempFolder that makes its folder under temp_directory_path() and removes it in its destructor. It does not check whether mkdtemp fails, though, and its include path ties it to the profile tests. I will move it to a shared support location and update the profile test includes. I will also give its pattern a neutral "norvane-test-" prefix and have it print the error with perror and abort when mkdtemp returns null. A plain constructor cannot use gtest assertions, so aborting is the honest choice.

In the fixture I am dropping SetUp and TearDown and holding a testing::TempFolder member. folder_ becomes a const reference to temp_.path(). It must be declared after temp_ so that temp_ is built first. WriteKey becomes a one-line call to the shared WriteText. ReadBack and the tests keep using folder_ and KeyFile() as before. The existing tests should still pass unchanged.